The sync simulation's fault mode covers failing writes of sync files but never a disk that is actually full during a sync. We want that fault too, and a way to see how often it happens per run. Running out of space is a real-world condition, and convergence and the absence of lost acknowledged edits must hold through it.

Today the options struct documents faults such as the folder going missing and sync-file writes failing, and beside its failures the result counts syncs, decisions and deliveries. I want to give each device's package a small file system of its own and fill it now and then for a single sync, leaving a little room or none. Mounting a small disk is not possible everywhere, so the comment on faults has to say "where the system lets one be mounted". The package path then falls back to the temporary root when nothing is mounted. I'm drawing the disk choices from a separate random generator seeded from the seed, so existing seeds keep running the same steps as before.

The result gains a fullDiskSyncs counter. The stress test prints it next to the sync count. That makes it visible when a platform never mounts the disks and the fault therefore never fires. A stall caused by a full disk should clear by itself on a later sync. The seeds should still converge and lose no acknowledged edit.